Geometries need to be usable inside scenes, but today every live geometry is treated as belonging to the caller. A caller can release a geometry that a scene still holds, and nothing lets a scene take a caller's geometry over or decide who owns it. Error reports from the geometry C functions are also inconsistent ("refused to create the mesh '…'"), and a failure thrown inside one of them is not reliably kept from crossing the C boundary. Wanted: scene-held geometries cannot be released by the caller (this is reported instead), and errors are reported uniformly, prefixed with the C function's name, e.g. `nerixMesh_create: mesh "name": why`.

Today the geometry code lives in `nerix::geom`. It keeps its own registries of geometries and instances, fed by `adopt`, which releases a `unique_ptr` and records the raw pointer. `destroy` deletes anything the registry knows. `nerixGeometry_release` calls `destroy` on any live handle, so it has no idea whether a scene also holds that geometry. A geometry's material is a `MaterialHold` that wraps a copied `nerix_onode_t*` handle, and the material name is compared by going back through `nerixNode_name`. This module is moving into the shared `nerix::node` model, where nodes are real objects with a `name` and a `handle()`, so that handle-level indirection should go.

The core need is ownership. I'll give each geometry a `heldByCaller` flag. Whatever is handed out through the C API (create, copy) is marked as caller-held. The scene gets a small set of hooks: `adoptGeometry`, which takes a geometry only if it is live and caller-held and then clears the flag; `copyGeometry`; `destroyGeometry`; and name and kind accessors. Because a geometry cannot be adopted twice, one geometry never ends up in two owners. `nerixGeometry_release` then refuses a geometry a scene holds. It reports the refusal and leaves the caller's pointer as it is. A null or dead handle stays a silent no-op, and only a real caller release calls `countRelease`. I considered keeping the separate adopt/destroy registry pair, but registering in the `Geometry` constructor and unregistering in the destructor is simpler. That way a geometry parsed from a scene file or cloned by a scene is live from birth, and deleting it through either owner can never leave a stale registry entry behind.

That choice changes how `nerixMesh_create` has to be written. If construction registers the object, building the `Geometry` first and then refusing on a bad mesh would briefly register something. So I'll fill a plain `GeometryData` and build the `Geometry` from it only after `buildMesh` succeeds. Cloning copies the `GeometryData` base, but the material pointer is probably shared, so `clone()` must deep-copy the material with `copyNode`. Otherwise editing the copy's material would change the source's. `setMaterialName` can now just compare `material->name` against the new name. `setMaterial` looks the node up with `liveNode` and refuses with a message when it is missing.

For errors, each C entry point that builds or frees something gets wrapped in `guarded`/`guardedVoid` with its own function name. Those wrappers probably catch exceptions and report them. Refusals go through `refuse(function, …)`, which gives the prefix format. `createAnalytic` therefore takes the calling function's name as well. `nerixGeometry_serialize` zeroes `*size` before entering the guard, so a failure still leaves it at zero. Null names go through `textOf`.

Elsewhere, the instance registry and the instance `adopt`/`destroy`/clone helpers leave this file and need a home in the node model. The serialization side renames `serialize` to `serializeGeometry`/`serializeInstance`, and `parseGeometry` now takes an error string. Its number-text helpers probably move into a shared header. `countRelease` becomes `nerix::countRelease`. The scene code has to call the new hooks, and the tests need updating for the new namespace and for registry lookup through `geometryRegistry().get`.

Tests should pin down these points:
- A refused mesh logs exactly one message starting with `nerixMesh_create: mesh "`.
- Round trips still reproduce identical text and binary output.
- A copied geometry's material is independent of the source's.
- Releasing a geometry a scene adopted is refused, and the pointer is not nulled.
- Adopting an already adopted geometry fails.
- After a scene destroys a geometry, its handle is no longer live.